Every loaded character table builds a lookup with one entry for each possible pair of bytes, about 64K values. It does this even when few or no keys are two bytes long. On top of that, each form carries a 16-byte copy of its text's start, even on the path that reads key by key and never uses it. This wastes memory for every table and makes the per-line lookups less cache-friendly. The lookup should grow only with the first bytes that really begin two-byte keys. The key-by-key path should touch less data. The dump's plain and coloured output must stay exactly the same.

Today `TableText::pairs` holds TEXT_PAIRS values indexed by `DumpTextIndex(first, second)`. Each value packs a form index, a length where it fits the head, and the flags `TABLE_PAIR_TWO_BYTES`, `TABLE_PAIR_READ_WHOLE` and `TABLE_PAIR_LONG_TEXT`. Both `ReadForms` and `PutPairForms` index that flat array. `TableForm` also embeds `head[16]` next to `textAt`, the lengths, the width, `keyLength`, `kind` and a padding byte. For most first bytes, though, the second byte changes nothing: no two-byte key starts there, so all 256 values for that first byte are the same.

I'll split the lookup in two. A `firstBytes[256]` array gives each first byte a base and a mask into a `places` vector. A first byte that begins no pair gets mask 0, so it reads one value whatever follows. The first 256 places serve exactly these bytes. Each byte that does begin a pair gets its own block of 256 and the mask 0xFF. A small `PlaceAt` helper does `places[base + (bytes[1] & secondMask)]` with no branch, so the hot loop in `PutPairForms` stays straight-line. I prefer this to a hash or a sorted list of pairs because those would add branches or searches per byte. The flag layout stays the same under new `TABLE_PLACE_*` names, and the pair flag stays the top bit, which the shift in `PutPairForms` relies on.

The heads move into their own `heads` vector, parallel to `forms`, so `TableForm` loses 16 bytes. `AddForm` pushes a head with every form. `PutFormText` finds the head by `&form - text.forms.data()`, so every caller has to pass a reference into `text.forms` itself and never a copy. I need to check each call site for that. The static_assert on the head size against the length field now names `TableHead::text`.

`PlaceAt` always reads `bytes[1]`, even when the mask is 0. In `ReadForms` it is only called when `available - at >= 2`. In `PutPairForms` the old code already read `bytes[i + 1]`, so the reach does not change. For a first byte that begins a pair, the build has to fill every second byte that makes no pair key with what that byte alone gives: the single-byte form, or read-whole when a longer key may match. Otherwise output would change. The code that builds the places from the table has to replace the old fill of `pairs`.

Tests should pin down that output is byte-for-byte the same as reading key by key. That means tables with two-byte keys and tables without them, random data that reaches every first byte, and keys that cross line ends. The existing options test already covers these with repeated lines. It can run on a smaller random buffer without losing that, so I'll shrink it.